The distribution log uses a single SQLite connection for both the query side and the batch writer. A query statement can stay open across many calls, and while it does, the writer's commit on that same connection can fail, so log rows fail to be written whenever someone is reading the log. The writer should commit independently of any open query. Also, when another connection drops the table, a failed insert should make the next commit check the table again. Tests and diagnostics need a way to reach the connection the writer actually uses.

Right now `open` opens one connection with `SQLITE_OPEN_FULLMUTEX`, installs `busy_wait`, and stores it in `store`. `connection()` returns it, and so it serves two roles. The log query prepares its statements on it. `run`, `insert_row`, `count_tables`, `run_purge`, `local_time_now` and the autocommit checks in `fill` and `commit` all reach it through `connection()` too. The statement class evidently takes its connection implicitly. A reader that keeps a statement open across calls therefore shares the transaction state of the writer's `BEGIN`/`COMMIT`. The commit can fail because of a statement the writer knows nothing about, and then the batch ends up being rolled back.

The cleanest cut is to give the writer its own connection and keep `store` for readers. That leaves `connection()` meaning what callers already assume: the shared connection for statements. I considered the alternative the code suggests, finalising or resetting reader statements before each commit under `writer_mutex`. But that would make the writer reach into the query code's lifetimes, and it would break a query that is halfway through its rows. With a second `connection_holder`, `writer_store`, and a small `writer()` accessor, every write-path statement passes its connection explicitly. So `statement` needs a constructor that takes the `sqlite3*`, which probably still needs adding or checking in the statement class. `run` gets an overload taking the db, and the old one-argument form forwards to the writer. Every `sqlite3_errcode(connection())` and `sqlite3_get_autocommit(connection())` on the write path has to switch to `writer()`; otherwise error codes and autocommit state would be read from the wrong handle.

Opening now builds two connections, so I factor the open-plus-busy-handler into `connect`, which returns null on failure after closing the handle SQLite hands out anyway. The buffer reservation and the spool name move ahead of the connections, so that a throw there leaves nothing to close. If the reader connection fails after the writer succeeded, the writer is reset before returning false. The journal setting gets split out too. Its normalisation goes into `journal_mode`, and applying it goes into `set_journal`, which also does the `SQLITE_FCNTL_PERSIST_WAL` file control. That control is per connection, so the reader needs it as well. I apply the journal to the writer first, then run `ensure_table` on the writer, and only if start-up has not failed apply the journal to the reader. A busy database just keeps its mode, as before. `close` must reset `writer_store` alongside `store`.

While in `insert_row` I noticed a gap. If another connection drops the table after the statement was prepared successfully, the failure shows up at `step`, when SQLite re-prepares the statement, not in the constructor. So only the catch branch cleared `table_ready`, and a failed step left it set. Now any result other than `SQLITE_DONE` clears it, so the next commit runs the table check again. That matters more now that readers and writer really are separate connections.

`local_time_now` touches no table, so which connection it uses hardly matters. Keeping it on the writer keeps the writer path self-contained. `run_purge` relies on `fill` checking autocommit afterwards, and that check must be on the writer's handle or it would see the reader's idle state and never notice the purge ended the transaction.

I expose `writer_connection()` in the header for tests and diagnostics. The existing test that traces statements must attach its trace to the writer connection, since the insert and purge texts no longer go through `connection()`. A further test should keep a read statement stepping on `connection()` mid-result, append and flush rows, and confirm they commit. Another should drop the table from a separate connection and check that the next batch recreates it and writes.